File loading is done in several different ways: some callers use a raw-buffer reader and have to free the result by hand, and others hand-roll their own read loops. Every file read should go through one shared reader whose result cleans itself up. That removes the manual frees and the copies of the same read code.

Today loadDibImage checks the path with a probe fopen, then calls readFileBytes into a raw uint8_t pointer and size. It has to std::free that buffer on the failure branch and again after decodeDib. The failure branch frees a pointer that readFileBytes may not have set, which is fragile. The other loaders (Model::load, readTga, loadEffect, readShaderSource) repeat the same pattern, and readWaypoints has its own fread loop. platformReadFile already fills a std::vector<uint8_t>, so I'll use it here and in those callers. The vector releases itself on every path, so both frees go away.

The behaviour should not change. A failed read or an empty file still shows "Failed to open DIB file" and returns nullptr. decodeDib gets bytes.data() and bytes.size(), and the empty check runs before it. A test should cover a missing or empty file, which gives the message and nullptr, and a valid file that still decodes.